The search-results data source still drives its background work through Qt's thread pool, while the browser data sources now run their loads on the project's own load pool. The search source should wait for its workers the same way, on WaitFinish and on destruction, and keep building.

CUISearchFileData reaches its workers through m_pool. In the destructor it sets m_cancel and then blocks in m_pool->waitForDone(), and WaitFinish does the same, both through the QThreadPool interface from the <QThreadPool> include. The browser data source header now declares m_pool as CLoadPool* instead of QThreadPool*, drops the m_running counter and forward-declares CLoadPool. This class probably inherits that member, so its waitForDone calls no longer match the pool type. Keeping a private QThreadPool just for search would split how work is tracked, and the base class expects the one pool it owns.

So I include CLoadPool.h, drop <QThreadPool>, and call WaitForDone in both places. The order stays the same: set m_cancel first so running tasks stop early, then wait. I still need to check that anything queuing tasks here uses CLoadPool's submit call and not QThreadPool::start. A test should destroy the source while a search is still running and confirm the destructor returns only after the workers stop, and that WaitFinish returns once all results are delivered.